The options dialog tests find controls by numeric resource IDs, such as 1006 for the event-file box or 1000 for the Calculate button. The numbers say nothing, so tests are hard to read and break whenever IDs shift. Tests should find each control by a readable object name, such as the event-file box or the x-min box.

Right now the fixture's Find builds an object name as "IDC_" plus the integer and calls findChild with it. Edit, Text, Enabled and Click all take an int and go through Find. So every test passes bare numbers like 1011, 1023 or 1024, and the reader has to look up what each one is. The numbers mean nothing in a Qt widget tree. Probably the dialog's widgets now carry descriptive object names, so the prefix scheme should go.

I'll make Find take a QString name and pass it straight to findChild. The four helpers take the name in the same way. I won't keep an int overload, because a mix of both would keep the magic numbers alive. Every caller has to switch over: the layout and rules tables, the calculate-failure data rows (the box column turns from int sentinels into strings, using "missing" and empty), and the files tests. A misspelled name makes findChild return null, so tests should check the pointer before using it, with QVERIFY or QVERIFY2. I'll also fix the stale comment on RunnableSetup, which mentions a folder.